Notices such as "Fax sent" or the count of waiting jobs are lost on desktops with no tray host, stock GNOME for example. ShowNotification still reports success there, because Qt treats the icon as visible. The tray should say honestly when a balloon cannot be shown, so the notice can go out another way. Clicking a notice should also be able to do something useful.

Today ShowNotification checks only m_icon.isVisible() before calling showMessage and returning true. Qt takes the icon as visible even when no tray host holds it, so where isSystemTrayAvailable() or supportsMessages() is false the balloon goes nowhere, yet the caller hears success. I add both checks to the guard. Only when all three pass do I store a click callback and show the balloon. Callers can then fall back when they get false. The startup code will try a desktop-notification service first, then the tray, then stderr. Checking the tray host once at construction would miss a tray that arrives after startup, so I check on every call.

For clicks, I keep one m_balloonClicked in the header and connect messageClicked to it in the constructor. Because messageClicked carries no identity, the callback belongs to the latest balloon, and the header comment says so. The existing test needs to change. Under the offscreen platform, which has no tray host, ShowNotification must now return false even while the icon is shown, and the "no system tray" warning should still appear exactly once.